The shuffle z-score code is duplicated. NoCoreALIGNMENT::CalcStrictZScore and CoreALIGNMENT::CalcDetailedAlignScore each keep their own list of the six shuffled energies: total, mutation, singleton, pair, secondary structure and contact capacity. Each has its own names for them in the non-finite-sum messages, its own order, and its own code to fill the per-component z-scores. Because of this the two can drift apart. A message could name an energy differently in one place, or a z-score could be filled from the wrong sum. Both aligners should accumulate, check and store these z-scores in exactly the same way. The messages and results should stay as they are now.

CalcStrictZScore shuffles the query, rescores each shuffle with givenAlignScore, and adds each of the six energies and its square into arrays indexed by a local enum (TOTAL, SINGLETON, MUTATION, SS, CAPACITY, PAIR). Every 20 shuffles, once at least 50 have run, it tests convergence on the total. After the loop it builds a hand-written list of name, sum, squares and own energy for requireFiniteShuffleSums. It then sets alignRes.zscore from previousZ and computes zscoreSS, zscoreMutation and the rest through a lambda around shuffleComponentZ. The core aligner does the same thing with twelve separate float variables and its own copy of the list. Each list gives the energy names and their order in the messages a second time.

The shared EnergyTerm table now holds all of this in one place: each kind's message name, a member pointer to its energy in ALIGNRES, and a member pointer to its z-score. Total through ContactCapacity are the shuffled kinds, and EnergyTerm::Shuffled bounds them. So I can drop the local enum. I size sum and squares by EnergyTerm::Shuffled and fill them in a loop that reads R.*energyTerms[e].energy. After the loop I pass everything to storeShuffleZScores, which does the finiteness check and the z-score stores for both aligners. I prefer this to giving each aligner a better-organised local array. A local array would still leave two places that each decide the order and the names.

The order matters. My local enum put SINGLETON before MUTATION, but the message list named mutation before singleton, then pair, secondary structure and contact capacity. The table's kind order is Total, Mutation, Singleton, Pair, SecondaryStructure, ContactCapacity, which matches that message order, so the error text should stay the same. The convergence test now reads sum[EnergyTerm::Total]. The shuffle count passed on is still executed, the last k that actually ran. The core aligner still caps its count at 10000. storeShuffleZScores assigns alignRes.zscore = z before the component loop and starts that loop above Total, so the total's z-score still comes from the convergence routine and not from shuffleComponentZ. The old code stored nothing when the sums were not finite, and probably requireFiniteTerms throws and keeps that behaviour. I should check that.

A test should run the strict z-score on a small case and confirm that zscore and each component z-score match what the old code produced. That includes mutation and singleton not being swapped. Another test should force a non-finite shuffle sum and check that the message names each energy and the shuffle count in the same order and wording as before.